When lines are mended word by word, the half of a word broken by an end-of-line hyphen can get "corrected" as if it were a whole word, so "suc-" / "cating" risks having "cating" turned into "eating". Those fragments should stay untouched, while real standalone words are still mended.

The mending pass presumably looks at each word of each line on its own, asks the lexicon whether it is a word, and rereads doubtful letters against prototypes. The fragment that opens a line after a hyphenated line ("cating" after "suc-") is not a dictionary word by itself, so it looks like a misread. A lone 'c' for 'e' gives a plausible fix, and the word gets rewritten even though the glyphs are correct. The line-ending piece ("suc-") ought to be spared for the same reason. The fix is to have MendWordsOfLines recognise both halves of a word split across lines and skip them. Other occurrences of the same letters elsewhere must still be mended.

The test pins down all three cases in one region. The line "a suc-" is followed by "cating so cating". The reread callback favours 'e' over other codes, so any word offered for mending will turn 'c' into 'e'. I expect "suc-" to stay as read, the leading "cating" to stay as read, and the third word "cating" to become "eating". That last check shows the skip is limited to the broken word and does not switch mending off for the whole line. The region is built by hand with calloc and freed with FreeLatinRegions. The lexicon comes from a local StateOwner, and the region is built by hand, so the test does not depend on how regions are normally assembled.